"Save Results " currently runs on the frame loop and stalls the app while a large set is written. The library view, query view and "Syn And Draw" take whatever a set holds, with no limit on strokes or path. "Syn And Draw" is also broken into several engine runs because the panel resets the mode every frame. Saving should run off the frame loop like the other engine buttons. Each run should stop at a set's limits and say why on standard error. "Syn And Draw" should stay one run, so that saving captures all of it.

Today the panel's "Save Results " button calls m_qm->SaveSynthesisResults() directly in the frame. A set at its limits takes about half a second to write, so frames stall. The other engine buttons already run as jobs through startJob, so I give AppCore a saveResults that does the same. It returns early without an engine or while a job is running, and it names its job "Saving the results". The header comment on the engine buttons has to list it too. The existing test of engine buttons gains a row that expects one save.

The views and "Syn And Draw" also need bounds on what a run takes of a set. That is a count of strokes and a total of path. I keep three SetBudget members, one each for the library view, the query view and "Syn And Draw". A view resets its budget when it is at stroke 0. "Syn And Draw" resets its budget where it clears the canvas and sets the mode. A stroke past the per-stroke bound still counts as a stroke with no path, since it uses a frame. When a budget refuses a stroke, the run turns off and writes a note on standard error.

There is a second problem. SetProcessingMode is called by the panel every frame. Setting the engine's mode ends the run in progress, so "Syn And Draw" is split into many runs and a save would keep only the last one. I make SetProcessingMode return early when the mode is unchanged. A test should drive "Syn And Draw" while the mode is set in every frame, and check that all the strokes fall in one run.